When the test switch makes copy_file_range refuse, the refusal always comes back as ENOSYS. Real file systems also refuse with EXDEV, EINVAL or EOPNOTSUPP. The tests and the fuzz target should be able to pick which errno the refusal carries. Then they can check that the editor falls back to its buffers and writes the same bytes whichever way the kernel declines.

Today, when edit_file_copy_budget reaches 0, copy_range sets errno to ENOSYS and returns -1. That is the only refusal the tests can produce. The editor has a refusal(int err) check that decides which errnos mean "fall back". If that check mishandles EXDEV, EINVAL or EOPNOTSUPP, nothing catches it, because no test ever sends those errnos through it. I'll add a second global next to the budget, edit_file_copy_refusal. It defaults to ENOSYS so the existing behaviour stays the same, and copy_range reports that value instead of the fixed constant. An alternative is to encode the errno inside the budget value, but that mixes two separate settings, so a separate variable is cleaner.

The unit tests need to declare the new variable and run every case with budgets 0 and 1 against each of the four errnos. Budgets -1 and 1000000 stay as they are. The fuzz target should decode the errno from one input byte. Both must set the variable back to ENOSYS afterwards and name the errno in their trace output. The tests should confirm the same result and the same committed bytes for every errno, both when the refusal comes at the start and when it comes partway through a span.